The reverb on the effects bus costs more than it needs to. The bus renders the echo into a separate stack buffer and then adds it to its output in a second pass. The output should stay exactly the same, but the echo should be added straight into the bus's output so every block is cheaper to mix.

Today reverb_process_block starts by filling `wet` with zeros for 2 × frames. It then writes the summed taps into `wet`: frame by frame through reverb_write and reverb_read on the short path, and stretch by stretch on the bulk path. fx_bus_process_block passes a local `echo` array sized 2 × REVERB_BLOCK_FRAMES and afterwards adds it into `sum` with fx_add32. That is an extra buffer, an extra zeroing pass and an extra add loop. I change the contract so the reverb accumulates into `wet` and the bus simply passes `sum`. For that, the up-front zero fill has to go, and on the frame-by-frame path each read goes into locals and is added with fx_add32(wet, tap). That keeps the same saturating add, with the operands in the same order the bus used.

The bulk path, which is not in this spot, probably writes or sums into `wet` on the assumption that it was zeroed. It needs a look so that it adds rather than overwrites. The header comment also has to say that `wet` may already hold bus output. A test should drive the bus with reverb on, together with a non-trivial dry signal. It should compare against the old result at clip edges, and cover both the frame-by-frame and the bulk paths. It should also cover the early return for a null buffer or frames ≤ 0, which now leaves `wet` untouched instead of zeroed.